When the program's frame is drawn larger than its native size, for example full screen at 1920x1080, the message boxes and questions it shows stay at the unscaled size. Their heading, text, buttons, margins and the "?" badge look small and out of proportion next to the enlarged frame. Message and question boxes should grow by the same factor as the frame, so that they match the rest of the screen and stay easy to read. At the native size they should look exactly as they do today.

Right now dressMessageBox only sets the title, the plain-text heading and the informative text. The box then takes its type and spacing from the application-wide look. questionBadge draws a fixed 44-pixel disc with a 26-pixel "?". None of this knows the scale that the main window already works out for its frame mapping. A box over a frame drawn at 1.4 therefore looks cramped and tiny. The caller already holds mapping_.scale, so the simplest fix is to pass it through.

I'll give dressMessageBox and questionBadge a scale parameter that defaults to 1.0 in the header. Callers that don't know a scale, such as the start-problem box shown before any window exists, then keep their behaviour without edits. At exactly 1.0 dressMessageBox returns early and sets no style sheet, so the unscaled look stays as it is. Otherwise it puts a per-box style sheet on the box with the program look's sizes multiplied by the scale. That covers body and heading font sizes, label padding, the informative label's minimum width, and the button padding, height and corner radius. I use a style sheet on the box, not manual font and margin tweaks, because the program's look is itself a style sheet and a per-widget one overrides it in the same terms. Each size is rounded and clamped to at least 1px, so small scales can't produce zero. The body size comes from the application font's pixel size, with 16 as a fallback when that font is set in points.

In the main window, showMessage then passes mapping_.scale to dressMessageBox, and ask and askOrCancel pass it to both helpers. A test should check that scale 1.0 leaves the box's style sheet empty, that the badge pixmap's side is the rounded 44×scale, and that a 1.4 box's style sheet names the scaled pixel sizes.